The naming rule for secret-handling code lives only in this header's comment, and nothing enforces it. It says that every constant-time helper lives in this one unit. In fact secret computation also happens in the engines, the IFMA lane code, key handling and sealing. The rule should be true to the code. It should say, for each place secrets touch, which inputs are secret. It should also be checkable, so that a non-constant-time GMP call on a secret cannot slip in unnoticed.

Today the comment claims that every constant-time helper lives in this unit and is named ct_*, with secure_pow_mod as the one exception. It says that anything else secret code calls is GMP's mpn_sec_*, mpn_cnd_*, mpn_add_n, mpn_sub_n or mpn_addmul_1. It lists mul_mod_vartime and pow_mod_vartime as the _vartime helpers, and it names scripts/ct-check with valgrind. That picture is too narrow. Montgomery code, the IFMA pow8/fixed8/mont8 paths, the engines, pretest, secret keys and the sealed keys all compute on secrets.

Renaming all of those to ct_* would churn the code, so I want a marker instead. Each such unit gets a "Constant time in:" line at its top naming its secret inputs. A script, scripts/ct-vartime-check, holds those units to the silent GMP functions. An allow list, tests/ct/vartime_allow.txt, covers the calls on public values, since some GMP use on moduli widths or public data is legitimate.

The header comment must now describe this rule. It should keep the ct_* and secure_pow_mod note and add inverse_vartime and invert_all_vartime to the _vartime names. It should say that l_function keeps its name and is flagged where it is declared. It should mention scripts/ct-check-ifma under MemorySanitizer alongside valgrind.

The top-line markers in each unit come with this. I still need to check that l_function's declaration actually carries its note. A test should fail the check script when a marked unit calls a non-allowed mpn or mpz function.